Destroying an entity that heads a very deep hierarchy, such as a long chain of nested objects, can crash the program. Destruction descends one call level per generation of children, so a chain a few hundred thousand levels deep overflows the call stack. This happens during ordinary teardown too, for example when the world is cleared at exit. Destruction should work at any depth and keep today's order: children before their parent, each child's subtree before its next sibling, deepest components removed first. Running out of memory partway should be reported, not crash.

Today World_DestroyNow bumps structure_version, returns if the entity is not live, and then loops. While the entity stays live and has a first child, it calls itself on that child and unlinks the child if it is somehow still first. After that it removes every component, drops the entity's links and frees the slot with a new generation. One nesting level of the hierarchy costs one native stack frame. Every frame also carries what the component loop and the rest of the function need, so a long enough chain runs off the end of the call stack. Nothing in the data is wrong here. The recursion is the only limit.

I want to keep the exact semantics and change only where the pending work lives. I'll split the function. The entity's own end becomes a helper, DestroyLeaf: components, links, generation bump, free list, live count. World_DestroyNow then walks the tree with an explicit stack of frames, each holding an entity and the child currently under way. When a frame comes back to the top, it first repeats the old post-call step: if the recorded child is still first_child, unlink it. Then, if the entity is no longer live or has no children left, the frame is popped and the leaf is destroyed. Otherwise its current first child is recorded and pushed. This keeps depth-first order, each child's subtree before the next sibling and the parent last. It also re-reads first_child every time, so children added or removed by hooks are handled just as the old loop handled them.

The old recursion bumped structure_version once per call, including calls on dead children. So I bump it once per visited child and, for a child that is not live, skip the push. The next pass then does the unlink-if-still-first step, as the old code did after its early return. The stack begins as 64 frames on the native stack, so shallow trees never allocate. Past that it doubles on the heap, with malloc for the first move and realloc afterwards. I must not keep the `top` pointer across a grow, since the frames may move. If growing fails I can't go deeper. Rather than abort the whole destroy, I report the failure with World_Report, unlink that child so its subtree survives as a root, refresh its active state with World_UpdateHierarchyActive, and go on with the siblings. The heap block is freed at the end.

I considered an iterative "find the deepest leaf, destroy it, restart from the root" loop with no stack at all. On a long chain that is quadratic, and it loses the per-parent bookkeeping that the unlink-if-still-first step needs. An explicit stack is linear and maps onto the old code one to one.

The test should build a chain of 300000 entities, parented bottom up so that SetParent's ancestor checks stay cheap. It should put a probe component on the top, middle and bottom, call World_Clear, and expect the hooks in the order bottom, middle, top, each disable before remove, with Entity_Count at zero afterwards. The existing destroy-order and spawn-in-hook tests must keep passing unchanged.